There is no coverage for a quit signal that arrives while a quick backup is stuck making a folder on a network share whose server has stopped answering. In that state the folder-making call hangs in the kernel. The existing SIGTERM test covers a share that hangs, but the run is not then blocked in folder creation. We need a test showing that SIGTERM still ends the program promptly and in order in this case. That means no leftover helper processes and a log that finishes with the normal close line, so a hung mount can never hold up shutdown.

Today the fixture builds a source tree in one of two ways, picked by a boolean on startRun. Either it is a flat set of many files, or it comes from foldersOfFiles, which always writes twelve folders of twenty files each under "Albums", with random sizes seeded by 13. The twelve-by-twenty shape makes the share drop out while folders are still to come. Most of the time after the fault, though, goes to copying files inside a folder. That means a stop of the server rarely catches the run in the middle of making a directory. The case I want is the walk blocked in a mkdir on a mount whose server is stopped.

To make folder creation dominate, I need a tree of many folders with a single file in each, so the run makes a new folder on the target at nearly every step. I'll give foldersOfFiles the folder count and the files-per-folder count as parameters. I'll also replace the boolean on startRun with a small enum: Flat, Folders, and a one-file-per-folder shape. Folders keeps the twelve-by-twenty tree the existing ShareLostBeforeTheLastFoldersCountsEveryFile test relies on. The new shape uses sixty folders of one file. A second boolean would read badly at call sites, and the enum names say which tree is meant. I'll update that existing test to pass Tree::Folders, and I'll reword the comment on foldersOfFiles so it no longer states fixed counts.

The new test runs only for the "term" fault and skips the stop and kill cases. It installs the quit signal handlers through rb::InstallQuitSignals. A small RAII struct calls RemoveQuitSignals on the way out, so an early ASSERT return cannot leave handlers installed for later tests. It starts the run on the one-file-folders tree and sets the clock speed to 1, so no stall bound fires early and ends the run on its own. Then it signals the server.

I can't see from outside exactly which call the run is stuck in. The best proxy is that Log_Module::file_count stops moving. I'll wait, within 30 seconds, until the count has been still for more than a second, then assert the run is still going. A run that ended for some other reason would make the test meaningless. Because folders match files one to one here, a stall is very likely inside a folder creation. It could also be a file write, which the existing SIGTERM test already covers in spirit, so the worst case is an overlapping test, not a wrong one.

Next the test sends SIGTERM to its own pid and waits up to 20 seconds for app->HasQuit. If that wait fails, the message says the signal waited for the share. Then it checks that the run is no longer running and that no helper pid from helperPids outlived the quit. It reads log.txt and requires the last line to end in " App.close", which pins "in order": the app went through its normal close and was not cut short. Whether the process actually exits while the server stays stopped is for the outside script to check. A thread stuck in the kernel may keep the process alive in ways gtest can't observe, and the comment above the test says so.

Elsewhere, the run's quit path probably must not join on a walk thread blocked in mkdir. If it does, this test will show it as a HasQuit timeout, and that code will need a look.